In the main window, the File menu's Open, Save, Save As and the recent-file entries do nothing when chosen. The Settings and About commands do nothing either. A user cannot load a deck, write one to disk, reopen a recent one, change settings or see the about box. These commands should work as they do elsewhere in the program. That includes the save question before another deck replaces the current one, the caption, the plan redraw, and the recent-file menu being kept current.

Today the Form1Commands handlers for OpenCommand, SaveCommand, SaveAsCommand and CaricaRece are empty bodies. So are ShowSettingsDialog and ShowAbout, under one shared comment saying they come later. The document flows now exist as free functions: OpenCommand, SaveCommand, SaveAsCommand and CaricaRece. They run on a DocumentContext that holds the session, the platform and a DocumentWindow. For what only the window can do, they call back into that DocumentWindow: TitoloFR1, DrawPlan and RefreshRecentMenu. The missing piece is the bridge. The window has to hand itself to those flows.

I'll have Form1Commands implement DocumentWindow alongside CommandActions, rather than writing a separate adapter class. It already holds the Form1 reference and the command handlers. A small Document() helper builds the context from form_.session(), form_.platform() and *this. Each handler then forwards to the global flow, using the :: qualifier because the names collide with the member functions. TitoloFR1 and RefreshRecentMenu delegate to the form's methods of the same name. DrawPlan maps to Form_Activate, the same thing Redraw does. ShowSettingsDialog runs Form2 modally through form_.Runner(), with a callback that redraws via Form_Activate once settings change. ShowAbout runs Form14 with the model. Form1 therefore has to keep the ModalRunner it is constructed with and expose it. I also want Form_Load to fill the recent menu at startup, so the entries are there before any load. The design-options dialog and DXF export stay empty for now.

Tests should check several things. Open with a cancelled dialog must still set the caption and leave CurrentFile alone. A failed load must end in the empty document. A recent slot whose file is gone must be dropped without loading anything. After a successful open, the recent menu should be refreshed.